Choosing a drive to wipe freezes the whole window while the drive is asked whether it is encrypted and what its own erase offers. The same happens when the drive list is filled, since each drive's own-erase support is probed right there. A drive that is slow to answer, or hangs, leaves the application unresponsive until the command times out. The window should stay live, say which drive it is waiting on, keep the wipe page from being used meanwhile, and open the method dialog once the drive has answered. Each row's tip should gain the own-erase line when it arrives.

Today `fillDriveTable` appends `velmora::probeSanitize(d).summary()` to each whole drive's tip inside the loop that builds the rows, on the window's thread. `onNextFromDriveList` pins the chosen drive and then, before the method dialog, asks whether it is encrypted and what its own erase offers. That is probably done in the same direct, blocking way. Both calls reach the device. If reads stall, the event loop is held for as long as the command takes to time out. Nothing repaints, no button responds, and the user cannot tell why.

The fix is to move those questions off the window's thread and hand the answers back to it. I want a small helper that runs a callable with `QtConcurrent::run` and delivers the result through a `QFutureWatcher` parented to the window. That way nothing is delivered once the window is gone. I would rather not use the global thread pool. A hung drive would then sit on a thread that wipe jobs also need, so a dedicated pool of two threads keeps a stuck drive to one of its own threads. With two threads, a listing probe stuck on a slow drive still leaves room for the question asked when the user presses Next.

For the table, the tip line is added afterwards through a new `VolumeTable::addToTip`. The table can be refilled before an answer arrives, for example by toggling between drives and volumes. So I keep a counter, `driveTableFilling`, and drop answers from an older fill rather than writing tips onto rows that now mean something else. For Next, I split the flow. The asking part disables the wipe page and writes "Asking %1 what it offers…" into `labelDrivesNote`. When the facts arrive, a new `askDriveMethod` takes the pinned drive, the LUKS version (empty when the drive is not encrypted) and the offer, and shows the dialog. The note's normal text has to come back afterwards, so I pull it out of `showDrives` into `sayDrivesNote`. The header needs `sanitize.h` for `SanitizeOffer` in that signature.

The existing `driveWipeEndToEnd` test reads the loop device's tip right after the table is shown. The own-erase line now arrives later, so that check becomes a `QTRY_VERIFY2` with the same expected ending.

The new test builds a loop device over a `testsupport::FaultyFile` set up so that reads are held until `release()`. It skips when the fixture reports why it cannot run. If the window does block, the test must not hang forever. A watcher thread polls for up to 100 × 50 ms and then releases the file itself, setting a flag that the test checks. After Next, the test asserts that the flag is not set, that the note names the device, and that `pageWipeDisk` is disabled. It then waits 300 ms and asserts the dialog has not opened and the watcher has not fired. Only then does it release the file and wait for the dialog. Finally it checks that the page is enabled again and the note no longer starts with "Asking".

Cleanup order matters here. The scope guard that detaches the loop device releases the file before `losetup -d`, so the detach itself cannot stall. The watcher is stopped and joined in its own guard.